On first start the application asks for the medium in a modal panel. If a termination signal or a logout arrives while that panel is up, the panel ends without the user choosing anything. The start-up code still treats whatever the panel holds as a choice, stores it as the medium and builds label views. The next start then skips the question. When the application is ended during the panel, nothing should be stored for the medium, no label should be made, and the next start should ask again. The settings save on termination should still run.

Today applicationDidFinishLaunching calls m_dialogs.askForMedium() whenever setMedia() fails, and it passes the result straight to chooseStartupMedium. ModalDialogRunner returns PaperSize::initPaperSize()->mediaName() whatever way the panel ended. In main, terminationRequested is connected to QCoreApplication::exit(0), and exit() ends the panel's nested loop too. So a termination during the panel yields a medium name that was never confirmed. It gets stored and the views are built.

I want askForMedium to return std::optional<QString>, with nothing when PaperSize reports it was not chosen. I'll add an EXPECT_TRUE(panel->chosen()) to the paper size test for the confirmed path. When the answer is empty, launching returns early, before chooseStartupMedium and before any tape or Tack66 view is created. The termination save still runs through aboutToQuit. The scripted dialog runner in the tests changes to match: medium becomes optional, and a realMediaPanel flag runs the real modal panel.

To test the real path, the exit(0) connection has to exist wherever a TerminationSignals does, not only in main. So I'll move it into the TerminationSignals constructor, and main just constructs the object. I'd rather not duplicate the hookup in the test. The test sets the flag, schedules start() and terminationRequested on zero-delay timers, and hooks aboutToQuit to applicationWillTerminate. This mirrors the application, where start-up runs inside the event loop and the request lands while the panel's own loop is running. Then it runs exec. It should check that the medium was asked once, that both views are null, that the settings file has "photographer" (showing the save ran), and that mediaTypeName is an empty string. A second, scripted start must ask again and store roll.